When a POP server echoes back what it was sent (for example "-ERR bad password ..."), the password or token can end up shown in the Info cell, the status line, or CLI output. Every message the client writes or the CLI prints should show any login secret masked as "****", so credentials never surface on screen.

The client class writes Info messages through InfoMessage, which sets the Info cell of the current row and repaints the Account window. It also keeps lastInfo_ per row and has a status path, and all of these write server text as received. Servers may repeat the credentials they were given, so the password or token can reach the screen. The class keeps no record of which secrets it logged in with, so there is nothing to mask against. I'll store each password or token in a secrets_ vector at login and add a const HideSecrets that replaces every occurrence with "****". Rather than scrub at each call site, InfoMessage and the status writer route through it. It is public so the CLI can filter what it prints as well.

Edge cases: an empty secret must be skipped, or the replacement would loop or mangle the text. Overlapping or repeated secrets should all be masked. Replacing the longer secret first probably avoids leaving fragments. The login code that gathers credentials needs to push into secrets_, and the CLI printing path needs updating. A test should feed a server reply containing the password and check that the Info cell, the status line and the CLI output show "****" and not the secret.